When a text with an invalid character fails to compile, the report copies what a one-shot evaluation on an empty stack would give. So "+ ?" is reported as an underflow at 0, even though a compiled program never starts from an empty stack. Compilation should report an invalid character at the first bad byte. Callers then get one consistent, input-independent reason a formula is rejected.

Right now `kelvaro_rpn_compile` runs `CompileSteps`, and when that fails it passes the result through `FirstFailure`. That helper evaluates the text cut at the invalid byte, on an empty stack. If the evaluation fails at an earlier offset, it reports that underflow or overflow in place of the invalid character. The trouble is that a program runs on caller-supplied inputs, so an empty-stack underflow says nothing true about it. It also costs a second pass over every text that fails. I considered keeping the evaluate mirroring behind an option, but that keeps a misleading status for no use. So I'll report `result` from `CompileSteps` directly and delete `FirstFailure`.

Out-of-memory still goes through `Report`, probably unchanged. Several things must follow. The header comment moves to "INVALID_CHARACTER at the first one", with the "1 + ?" example contrasted against evaluation. The Postgres wrapper comment changes too. The tests should pin the status to INVALID_CHARACTER and the offset to the first invalid byte, e.g. "+ ?" at 2 and "x \xff" at 2. The random comparison with evaluate should then hold only when evaluation itself hits the invalid character.